At low sample rates the wheel's strike pulse can fail to appear. At 1000 Hz or 1234.5678 Hz the gate length works out to a single sample, and the strike's own sample counts it straight down. The pulse should always be visible for at least one sample, however low the host's rate.

Right now Wheel::setSampleRate sets gateLen to 0.001 * sampleRate, clamped to [0, 1e6] and truncated to an int. The clamp only exists so that a nonsensical rate cannot become an undefined conversion. The strike opens the gate for gateLen - 1 samples, because the strike's own sample already decrements gateCountdown once. So any rate below 2 kHz gives a gate length of 0 or 1 and an invisible pulse. I'll raise the clamp's lower bound to 2.0, which keeps the gate open for exactly one sample below 2 kHz. I'm not touching the countdown logic, because the off-by-one is deliberate and everything above 2 kHz already behaves correctly. The default of 48 stays; I'll note on the member that it means 1 ms, is at least 2, and that a strike opens the gate gateLen - 1 samples, and I'll expand the setSampleRate comment to give the reason.

The parameterised activation test has to change for the low rates. The 1000 Hz case and the 1234.5678 Hz case now expect 2 instead of 1 in the gate-length column, and the other counts stay as they are. The higher rates, up to 1.6e6 giving 1600, are unchanged. A test that a strike at 1 kHz produces a one-sample gate would also be worth adding.